The trainer page and its worker pass the worker's answer back into the engine as a large JSON object. That object holds the question, 32 holds of four integers each, and two orderings. The engine then checks the shape of all of it by hand before reading it, because the page build cannot catch exceptions. This is a second wire format to keep in step with the worker, and it is slow to build and parse. The answer should travel in the same text form the engine already uses for a deal's worth, and the question should come back as plain numbers. Bad input must still be refused cleanly with 0.

Today vk_trainer_answer takes one JSON string. It parses it without exceptions and runs it through wellFormed, which checks four things. The question must carry a five-integer deal, a five-integer kept and an integer stake. There must be an integer stakeCents. holds must be 32 arrays of four integers. collect and double must each be a permutation of the masks 0..31. After that it builds a DealWorth field by field, sets each hold's mask, collect and doubled fractions, copies the two orders and passes the result to midend().answer. The helpers integers, order and wellFormed exist only to guard this one format, and the page build has no exception handling to fall back on.

The trouble is that this JSON is its own format. The worker has to produce it, and the engine has to check every part of it again. A worth-text form already sits in strategy (worthText's line) with a reader, readWorthText, that takes the deal and returns an optional DealWorth. If the worker sends that line, all checking of the holds and orders happens in one place, the same place as the writer. The JSON and the hand-written checks can then go, along with the algorithm and optional includes they needed.

The question is still needed alongside the answer, since the midend matches it against the "advice" it asked for in vk_changes. Instead of nesting it in JSON, I pass it as plain arguments: five card ints, five kept ints and the stake. The deal goes to readWorthText, which probably uses it to check or fill w.deal. The stakeCents field leaves the wire, so I still need to confirm that the worth line carries that value, or that the reader derives it.

The stake is the delicate part. It is a count of ten-thousandths held in an int64, but it arrives as a JavaScript number, so the export takes a double. I refuse it unless it lies between 0 and 1e15 inclusive and equals its own truncation. Writing the range test as a negated conjunction also rejects NaN, since every comparison with NaN is false. The 1e15 ceiling keeps the value well inside the range where a double holds integers exactly, so the cast to int64_t is exact. The card and kept ints get no range check here, and the old path only checked that they were integers. Whether the midend or the reader rejects an out-of-range card still needs a look. A null or malformed answer string has to make readWorthText return empty, which makes the function return 0.

Other code has to move with this. The page glue that calls vk_trainer_answer must pass eleven numbers and a string, so its ccall or cwrap argument types change. The worker must post the worth line and echo the question's fields rather than a JSON object. Any exported-functions list keeps the same name but should be checked. cmath comes in for std::trunc.

Tests should cover several cases. A well-formed line with the asked question is accepted and gives the same DealWorth the worker computed. A truncated or garbled line returns 0. A fractional, negative, NaN or over-1e15 stake returns 0 without touching the midend. A stake exactly at 0 is accepted.